The window program should be installed under <prefix>/lib/lumara instead of <prefix>/libexec. Today the launcher only looks for lumara-window beside itself or in ../libexec, so it cannot find the helper when it is installed in lib/lumara. The window program's own resource lookup also has to keep finding <prefix>/share/lumara from that deeper folder.

Right now `window_program()` takes the running executable's path and checks two places. One is the same folder, for the build tree. The other is `parent/../libexec/lumara-window`, normalized. It returns the first candidate that is a regular file and passes `access(X_OK)`, and returns an empty path otherwise. To move the helper to `<prefix>/lib/lumara`, I swap the libexec candidate for `parent/../lib/lumara/lumara-window`. Because the launcher lives in `<prefix>/bin`, going up one folder from `bin` still lands on the prefix, so the structure of the lookup stays the same. I also update the comment so it names the new location.

The harder part is the window program itself. From `<prefix>/lib/lumara`, going up one folder to look for `share/lumara` ends at `<prefix>/lib/share/lumara`, which is wrong. So `resource_dir_for` needs a special case: when the parent folder is `lumara` and the one above it is `lib`, it should go up one more level. I only use that result if the directory exists, and otherwise fall through to the usual "beside" check. A test should pin down that `prefix/lib/lumara/lumara-window` resolves to the same share folder that `prefix/bin/lumara` does.